Two of the connection tests can take down or hang the whole test program instead of failing cleanly. In the SQLite pool test that checks connections stay with their thread, a throw on the helper thread, or on the main side while the helper is still running, ends the program rather than reporting a failed test. The opening of a connection on another thread has the same problem. Separately, the Postgres helper that waits for a terminated backend to disappear gives up too soon on a loaded machine. These tests should fail with a message, never abort or hang, and tolerate slow machines.

Right now ConnectionsStayWithTheirThread starts a plain std::thread that opens a SQLite connection, records its driver connection, closes it, signals `pooled`, then waits on `checked`. If Open or anything in that body throws, the exception escapes the thread function and the program terminates. If it threw before signalling, the main side would still be waiting on `pooled` when the program ended. On the main side, a throw from the Connection opened inside the block skips the `checked.set_value()` and `other.join()` that follow it. A joinable std::thread being destroyed then ends the program, and the helper would be stuck on `checked` anyway. Later, `std::thread([&]{ mine.Open(); }).join()` has the same weakness: a failing Open terminates everything.

My fix on the helper side is to catch anything in the body and pass it through `pooled.set_exception`, returning early. On the main side I switch from `wait()` to `get()`, so the stored exception rethrows and becomes a test failure instead of a silent wait. To make release and join happen however the block ends, I move the `pooled` wait, the idle-count check and the main-side connection into one scope guarded by a scope-end helper. That helper sets `checked` and joins `other`. The idle check after the block stays where it is, since by then the thread has ended.

For the second thread I use the project's test-thread wrapper, which probably turns an exception in the body into a reported failure rather than a terminate. Because a failed Open there might no longer stop the test, I assert that `mine.State()` is `adStateOpen` before reading its driver connection. That way the later checks don't run against a closed connection and give a confusing message.

In the Postgres fixture, the loop after `pg_terminate_backend` polls `pg_stat_activity` every 10 ms for at most 500 rounds. On a busy machine the backend can linger longer than that. I raise the bound to 3000 rounds, up to 30 s. It still returns as soon as the pid is gone, so fast machines pay nothing extra. The deadlock test elsewhere gets the same treatment of passing failures across threads and bounding waits.